The board simulator can only make replies uniformly late, so it never exercises the program against the timing real hardware shows. Replies need to vary in lateness, a board needs to be able to take one frame at a time so that overlapping frames queue, and two replies need to be able to arrive together in a single read. Without these, the program's handling of such timing goes untested.

Today respond adds each matching rule's fixed `late` to the reply. answer then sets the delay to the reply delay plus the extra delay plus the wire time for the bytes received and sent, and returns the reply on its own. Each answer is therefore independent of any other. A rule cannot vary its lateness, a second frame never waits for the first, and a reply always goes out alone. I am giving ReplyRule a list of jitter values that it cycles through using its own `matched` count. That keeps the simulator deterministic, which a random jitter would not. For one-at-a-time handling, answer keeps a `busyUntil_` in program seconds. A new reply's delay grows by whatever busy time remains, measured from now.

To glue two replies, answer holds the first reply in `held_` and returns it silent. The next reply then goes out with the held bytes in front of it. The gateway server needs the same hold per connection, and its entries must be cleared when the socket is destroyed. One case needs care: a held reply is kept if the next frame gets no reply. Tests should pin down the order in which jitter cycles, that a frame arriving while the board is busy finishes at the accumulated time, and that two glued replies arrive as one block in order.